The city tests have grown slow to read and costly to keep up. Three island-file tests repeat the same fixture building, loading and market lookup. The people tables list every native folk and island name, though most rows test the same lookup. The savegame harbour check spreads building fields over many single assertions. I want these tests shorter and easier to scan. They must still pin down the behaviour that matters: how people are derived from the player type, alias and file name, how harbour records are walked, and how market points follow the current city.

Today the parameterised PeopleOfAPlayer suite has one case per native folk under type 14, plus PIRAT, four human and computer aliases, HAENDLER, KROKO and the type 5 case. FromAnIslandFileName does the same for file names, with one entry per native island name and several for the special cases. All the native rows exercise one rule: a name maps to a people code. So they add bulk without adding coverage. I plan to keep a few native entries (MONGOLEN, ORIENTALEN, WIKINGER), the pirate, one human alias (HUMAN01), the trader, the crocodile and the CG01 under type 5 case. For file names I keep the plain and pirate islands, MONGOLEI, user_3, Gotteshaus and the two mixed names, so that the "last name in table order wins" rule is still tested. That comment has to wrap across the two remaining entries once the table is reflowed.

In the savegame walk test, harbour[0] and harbour[1] are checked one field at a time with separate EXPECT_EQs, and the size pair needs a clumsy uint8 cast. I will pack graphic_id, definition, record_length, warehouse, radius and the two size fields into an int tuple through a small lambda. Then each building takes one comparison, and a failure prints every field at once. Doing this makes me state every field, so the check gets a little stricter: harbour[0] is expected to have radius and size zero, and harbour[1] to carry kSmallWarehouse and record length 14. I need to confirm those values against the fixture before relying on them. The record positions and the harbour[4] market checks stay as they are.

The three IslandFileCities tests each build IslandFileWithCities from SettledIsland with Hafenstadt and Kueste, create a CityEditor and load the bytes as "Siedlung_INDI.scp". Each one also repeats the find_if that searches for the kMarket object. I will move the setup into a free function that returns the loaded editor, and the lookup into a function that returns a mutable ObjectEntry reference. It has to be mutable because two of the tests zero market_x and market_y and then expect RefreshObjectList to fill them in or leave them alone. A fixture class would also work, but the lambda in ObjectListRowsAndMarketPointsFollowTheCurrentCity wants to re-find the market after refreshes. A plain function that takes the editor fits that better, and the lambda can just call it. A comment on the setup function should say that the file name gives natives, because PeopleFromTheName depends on the "_INDI" suffix.

One edge case: the market lookup dereferences find_if without checking the result. That is the same as today, and the fixture always places a market, so I leave it unchecked.

The same trimming is going on in nearby test files. The city-file write tests drop their read-back halves, and the loader's island-record test is folded into tuple and vector comparisons. Shared helpers such as CompareLayers and ExpectSameBuildings probably lose their last users, and that code needs a look. The file that now uses std::tuple should include the tuple header, and I should check whether this file needs it as well.

What the tests still pin down after this: people codes from type, alias and file name, including the last-match rule; the harbour row layout and its record positions; warehouse owners; and the market point, both following the current city and being read from a record at the whole position, not just the low byte.